The outbound transfer state machine is hard to follow and easy to break. The rule for ending the segment exchange (drop any collected answer, then either go idle or owe an end telegram) is written twice, in the completion path and in the abort path. Which answers are accepted in which phase is buried in one combined condition. Activating outbound handling also forces the transfer back to idle regardless of its state. I want each phase's rules stated in one place, with behaviour on the bus unchanged, so that future fixes do not drift apart.

Today `complete` and the abort branch of `transferStep` each free `transfer.answerBytes`, zero `answerLength` and pick `Phase::Idle` or `Phase::EndDue` from `transfer.unconfirmed`. `complete` also decides on its own whether to free the answer or hand it to the manager. It frees it when the transfer is unconfirmed or the code is non-zero, and otherwise moves it into `outAnswer`. After that it clears the pointer unconditionally. I want a single helper for "stop exchanging segments". `complete` then only has to take ownership of the answer on success, by moving it and nulling `transfer.answerBytes`. Whatever is left gets freed by the helper. In the failure and unconfirmed cases the pointer is freed there and no longer nulled by hand, so I still need to check that `freeBuffer` clears its argument. The old abort path already relied on that.

In `takeAnswer`, one early filter rejects anything not `expected`, unless we are in `FetchingAnswer` and the segment is 1. That is correct but opaque. I'll move the check into each case. `SendingRequest` and `EndDue` require `expected`. `FetchingAnswer` accepts `expected` or segment 1, because the answer to the last request segment restarts its numbering at 1. Phases not listed still return false. The accepted set stays the same, and each rule now sits next to the phase it belongs to.

`transferStep` becomes a switch on phase. In `SendingRequest` or `FetchingAnswer` it returns unless an abort is pending. With an abort it ends the exchange. A confirmed transfer then sits in `EndDue` and is finished once the end telegram leaves. An unconfirmed one is now idle and falls through to the idle case, which sets `Finished`. When idle and not aborting, it starts the request the manager handed over. Any other phase returns, because a telegram still has to leave first. This is the same order of events as before, with the fallthrough stated explicitly. `fail` and `outboundTransmitted` get switches too. In `outboundTransmitted`, I drop the `unconfirmed` test around `LastUnconfirmedLeaving` and `EndDue`. Only an unconfirmed transfer reaches the first of those, and only a confirmed one reaches the second, so the outer test was redundant.

The one real behavioural point is `activateOutbound`. It sets `transfer.phase = Phase::Idle` with no regard for what was in flight. If a transfer were running, that would leave `answerBytes` allocated and the manager waiting for a `Finished` that never comes. I'll stop resetting the phase there and rely on deactivation having cleared the transfer, or on it never having run. I need to confirm that the deactivation path really leaves the transfer idle and its buffers freed. Otherwise removing this line trades a silent reset for a stale phase.

Edge cases to keep in mind: an abort while an unconfirmed transfer is between segments must finish immediately and send no end telegram. An abort during a confirmed fetch must not set `Finished` until the end telegram is sent. A failed send in `LastUnconfirmedLeaving` must still report `NoAnswer` and leave the transfer idle. A successful confirmed answer must reach `outAnswer` exactly once, with nothing freed twice.

Tests should check the following. Accepted and rejected answers per phase: in `FetchingAnswer`, a segment 1 with a different transfer number is accepted, while in `SendingRequest` and `EndDue` it is accepted only when the transfer's own segment is also 1. Abort handling in both modes: when `Finished` is set, and whether an end telegram goes out. Ownership: on success the answer buffer ends up only in `outAnswer`, and on error or unconfirmed completion it is released. Reactivating the node after a transfer finished or failed should start the next request normally.